The cancel-at-full-speed benchmark presses Cancel after a fixed 300 ms delay. On a slow machine the transfer may not have started moving data by then, and on a fast one it may already be finished. It also reuses whatever partial file the previous round left, so later rounds may resume instead of starting fresh. I want every round to start clean and to press Cancel only once the download is clearly under way. That way the measurement means the same thing on any machine.

Today BM_CancelAtFullSpeed queues a 300 ms single-shot timer on the dialog that calls reject() and records how long that call takes. The test only says "at full speed" because it assumes the transfer is running 300 ms after exec starts. That assumption depends on the machine. Too early, and the benchmark times a cancel during connection setup. Too late, and the job has already ended, so the round fails with "the job ended before the Cancel". Each iteration also downloads into the same local directory, so the big.bin.partial or big.bin left by the previous round can change how the next round behaves. The download might be resumed rather than begun from the start.

I tie the trigger to progress instead of to time. A 1 ms QTimer polls FileSize of the .partial file and presses Cancel once it reaches kBigSize / 8, which means data is really flowing. An eighth leaves enough of the file still to come that the job cannot plausibly finish before the press. The callback guards on fMs >= 0 so it cancels only once. It also has to be connected with the dialog as context, so the connection is dropped when the dialog goes away. I stop the timer after exec returns. Before building each dialog I remove both big.bin.partial and big.bin, so every round starts from zero.

Two things still need a look. One is whether FileSize returns something harmless, such as 0, when the partial file does not exist yet. The other is whether the download really writes to a file named .partial. If it doesn't, the watcher never fires and the round fails with "the job ended before the Cancel". The existing failure check on the exec result and fMs stays in place.